In a real flowgraph the transmit sink may start before the receive source, and the source reads on its own thread. Today the two halves of that situation are only covered apart. One check activates receive during a burst but reads on the test thread. The other uses a threaded reader, but receive is already running before any burst. The combined case needs to hold. A receive stream activated during the first burst should start when that burst ends with no overflow and no counted gap. Each later burst should cost exactly one overflow and no errors, and `rx_push_to_talk_gaps` should then read "1".

Two tests cover push-to-talk from the receive side. The first, aReceiveStreamActivatedDuringABurstStartsWhenItEnds, starts TX and then RX. On the test thread it expects readStream to time out with hackrf_start_rx never called. It then writes a burst with SOAPY_SDR_END_BURST, reads 3000 samples, and expects rx_push_to_talk_gaps to be "0". The second, aReaderOnItsOwnThreadReadsThroughTheBursts, starts RX first and only then sets up and activates TX. A reader thread counts overflows, errors and samples since the last overflow, and over two bursts the test expects one overflow per burst, two in all.

Neither test matches what a flowgraph does: the sink comes up first and the reader runs concurrently the whole time. In that order the reader thread is already blocked in readStream while receive is still waiting for the first burst to end. The deferred start then has to happen under a reader that is actively waiting. That resume should not count as an overflow or a gap, because receive was never running to lose anything. Only a burst that interrupts a running receive should produce the single overflow. I doubt the code guarantees this on the threaded path. The wake-up of a blocked reader, and how the deferred start is told apart from a real pause, probably still need a look in the driver.

I'll merge the two tests into one rather than add a third. The combined scenario already asserts everything the single-threaded one did: no start before the burst ends, samples afterwards, and no loss reported for the first burst. It does so under the thread timing that matters. The rx-first ordering keeps its own coverage in the parameterized aBurstPausesReceiveWhichResumesAtItsOwnSettings test, which checks that a burst pauses receive and resumes it. So I'll start TX and then RX through the start helper, drop the separate setupStream and activateStream calls, and loop rounds 0 and 1.

At the top of each round I'll assert that hackrf_start_rx has been called exactly `round` times. That means none before the first write and one before the second, which pins down that nothing starts receive while the first burst is pending. After each write the existing within helper waits until `overflows == round` and samples have arrived since. Round 0 therefore demands samples with zero overflows, and round 1 demands exactly one. The start count after the second burst goes unchecked, because the resume there is expected.

After joining the reader, the test expects one overflow, zero errors, and rx_push_to_talk_gaps equal to "1". Taken together, this says the deferred first start is invisible to both the overflow path and the gap counter, while a real interruption shows up once in each. The comment above the test should say exactly that, so its name and intent line up.